When a run signs or checksums a build through the Python binding, the cryptography package and hashlib are only imported the first time a digest or key is asked for. Importing the cryptography package is slow. For a large build it takes longer than reading and checksumming the files, and that time is simply added to the run. The wish is for these imports to overlap with the engine's own work, so their cost is hidden. Any import failure should still be reported where the module is actually needed.

Today PythonCrypto::read_key takes the interpreter lock through PythonHost::Holding and imports `cryptography.hazmat.primitives.serialization` and the per-kind modules on the spot. sha256 probably does the same for hashlib. Holding assumes the calling thread is the one that released the lock: it restores `saved_` and saves it again. Nothing can start the imports earlier, so they run in series with reading the build.

I'll add a `prepare(bool keys)` hook on crypto::Provider, with a do-nothing default. The engine can call it before reading the build. PythonCrypto's version starts a std::thread that takes the lock with PyGILState_Ensure and imports hashlib, then, only when `keys` is set, the serialization, ed25519, ec and rsa modules in that order. It stops at the first failure and clears the error. A failed import stays out of sys.modules, so the real import later raises it again with proper context. I prefer this to raising here. read_key joins the thread before taking the lock, because it needs the key modules. The destructor must join as well. The comment says it runs with the lock held, so I wrap the join in Py_BEGIN/END_ALLOW_THREADS to avoid a deadlock. prepare only starts a thread if none is joinable. Copying is deleted.

Since the engine may now hash on its own threads, Holding has to notice a thread other than `caller_` and use PyGILState_Ensure/Release there instead of touching `saved_`. Tests should check three things: read_key after prepare works, a missing cryptography module still produces the usual error at read time, and destroying the object without ever calling read_key doesn't hang.